Typing in a document with one very long line is slow. Each keystroke takes a long time, and even the caret blinking keeps the CPU busy, because every time the caret position is asked for, the whole line is reshaped. Editing a huge single-line HTML file should feel close to editing a normal one. Keystroke latency and idle CPU on such lines need to drop, and shorter blocks should keep working exactly as they do now.

A QTextLayout drops its shaped glyphs once layout is done unless its cache is enabled. So each later query re-shapes the entire block: the caret blink, cursorToX, each keystroke's repaint. For blocks longer than LongBlock that re-shaping costs most of the time. paintLongLines already handles those blocks specially, using drawLongBlock when the layout has a single line. The contentsChange handler in the constructor only emits Change when the highlighter isn't applying. I'll enable setCacheEnabled(true) on the layouts of long blocks, and only those, so the memory cost stays on the few blocks where it pays off. Turning it on for every block would waste memory on ordinary text.

The flag has to be set before the document lays the block out again. I'll set it in two places. One is contentsChange, on the block found at `from`; this also catches a block that has just grown past LongBlock. The other is paintLongLines, for blocks that become visible without being edited. The new helper is static and checks validity, length, a non-null layout and that the cache is not already on. The handler's early return for empty changes keeps the old behaviour of not emitting Change.

The benchmark should show the gain. Its fixed 30-key count for large files turns into a loop of up to 100 keys with a 20 s budget and at least 10 keys, and it reports how many keys ran. A test should check that keystroke p50 on a one-line multi-megabyte file drops, and that the typed text and the caret position stay correct.